The legality report's charts and headline read poorly. The average-luma chart draws gridlines at 0 and at the top level as well as at the studio limits and 128, so the meaningful references get lost among the frame edges. The luma band chart's gridlines sit at 0, 128 and the top, which says nothing about where the luma actually falls. The summary line reads "N breaking rules", which is ungrammatical and gives no sense of scale. I want cleaner, more useful gridlines, and a headline that says how many files out of the total break rules.

In charts, each chart is drawn by chartFrame, which takes a list of levels that become horizontal reference lines. For the AVD chart that list is 0, kStudioBlack, 128, kStudioWhite, kTopLevel. The 0 and kTopLevel entries sit on the bottom and top edges of a plot that is already scaled to kTopLevel. They are probably redundant with the frame border and only add clutter, so I'll keep just kStudioBlack, 128 and kStudioWhite. The band chart uses 0, 128, kTopLevel. Those have the same edge problem and leave only a midline inside the plot. Its title promises lines at 16 and 235. I still need to check whether chartFrame or the range shading draws those separately, because this list doesn't contain them. For the gridlines I'll use quarter steps at 64, 128 and 192, which give an even scale across the band without repeating the edges. I'm changing only the level lists, not chartFrame's signature, so no other callers are affected.

In htmlText the overall verdict is built from broken alone. With broken nonzero it currently produces "3 breaking rules". That reads oddly and hides the total. I'll change it to "broken of total break rules". The "all legal" branch, the span id "overall" and the breaks/legal classes stay the same, so anything keyed on them still works. For a single broken file the text reads "1 of 1 break rules". That is acceptable.

A test should check the headline text for a mix of legal and breaking files, and that "all legal" appears when none break. It should also check that neither chart draws a gridline at 0 or kTopLevel.